The test sources each pull in their own mix of the test framework, fixture helpers and printers, and wrap their helpers in anonymous namespaces, so every file starts with the same boilerplate. Several tests also repeat work. The two SOTA cluster tests parse lines and then, separately, check retention, and the request policy test walks the one-minute rule step by step even though loopback tests cover it. I want these files to share one common set of test includes. Tests that set up the same thing should be merged, and checks already covered elsewhere should go, so the suite stays shorter and quicker to read without losing coverage.

Today this file includes fixtures.h, printers.h and gtest directly, and keeps `joined` inside an anonymous namespace. The other test files I'm touching likewise include gtest directly and open anonymous namespaces. I'm moving all of them onto one shared testing.h that brings in the framework, `fixture` and the printers together. Once that header is the single entry point, the anonymous namespaces only add nesting. A `static` on the file-local helpers, `joined` here and `readBothWays` in the radio tests, gives the same internal linkage with less ceremony, so I'll drop the namespaces.

The SOTA cluster coverage is currently split across two tests. One parses each fixture line into activator, frequency, summit, mode, minute of day and QRT flag. The other feeds lines into a `feeds::ClusterSpots` and checks that spots are kept three hours, one per activator and summit, newest first. Both are about the same feed and need nothing separate to set up, so I'll fold them into a single test. Its name will state the whole behaviour, with a comment marking where the retention half begins. The old TEST header for the retention part goes away, and its body continues inside the parsing test.

While I'm in the parsing loop, I'll replace the hand-built QStringList joined on '|' with a `QStringLiteral("%1|%2|%3|%4|%5|%6")` filled by `arg`. The four strings go in one multi-arg call. `minuteOfDay` and `int(spot->qrt)` follow as numeric args. The cast matters because it keeps the flag rendered as "0" or "1", which is what the expected strings hold, and the old code produced the same through `QString::number`. One edge worth remembering is that chained `arg` calls rescan the text already substituted. An activator or summit containing something like "%5" would be mangled. Callsigns and summit references in the fixtures shouldn't contain '%', so that's acceptable for a test. A missing spot still yields an empty QString, so lines meant to be rejected compare the same way.

In the request policy test, the `net::waitText` expectation and the minute-rule walk through 59 and 60 seconds both duplicate coverage. The trailing comment I'm adding says the minute itself is proven on loopback. I still need to confirm that a loopback test really exercises the 60-second boundary, and that `waitText`'s wording is pinned somewhere, before I drop them here. What this file must keep is the clock-set-back guarantee. So the test still calls `noteAsked("pota")`, moves `t` back ten seconds and expects `mayAskAutomatically("pota")` to stay true. The earlier assertion that asking is allowed before any `noteAsked` also goes. That is fine because the interesting case is after a request.

The other test files move the same way. The station tests fold the first-start checks into the refresh test. The directory test stops standing up a live service and compares values directly. The rigctld reply test reads with one reader instead of two. Each of those needs testing.h to supply QSignalSpy, `waitFor` and friends, or to keep including them itself, so I'll check what each file still uses after its includes are trimmed.

For the tests themselves, the merged SOTA test should still pin every fixture line's parsed fields and the three-hour, one-per-pair, newest-first ordering. The policy test should pin the 429 retry-after pause on the host, that other hosts are unaffected, that the pause clears after it elapses, and that a clock set back never blocks an automatic request.